Several differences between our regex filter and the platform's engine still surface, and they should not. In multiline mode, ^ does not match after a final line feed the way the platform's engine does. Patterns that repeat overlapping negated properties can match wrongly. Patterns that reuse a group name are rejected. When PCRE2 rejects a pattern at an item we rewrite internally, such as \b or \w, the message describes text the user never wrote. A heap failure is reported as a bad pattern. It would also help to be able to report which PCRE2 version is in use.

Today `Compile` calls `TranslatePattern(pattern, &origin)`, which returns the rewritten pattern as a string and fills a vector that maps each translated byte back to an offset in the user's pattern. The code compiles with `PCRE2_UTF | PCRE2_UCP | PCRE2_NEVER_BACKSLASH_C`, adding `PCRE2_MATCH_INVALID_UTF` on the first attempt. If that fails and the error is not `PCRE2_ERROR_NOMEMORY`, it looks up the offset, falling back to `pattern.size()` when the offset lies past the vector, and reports `Pcre2Message(err)` followed by "at position N of the pattern". That works when the error sits on text the user typed. It misleads when the error sits inside an expansion of \b, \w or a similar item, because PCRE2's wording then describes our replacement and not what the user wrote.

A flat offset vector can't tell the two cases apart, so I want the translator to return a `Translation` value. It carries the pattern and flags found during translation, and `SourceOf(offset)` gives the source offset, the length of the originating item, and whether that item was rewritten. With this, a new `Rejected` helper can keep PCRE2's own message for plain text. For a rewritten item it says the pattern is too large or too complex for the engine, quotes the user's item, and still gives the character position. I leave `PCRE2_ERROR_BAD_SUBPATTERN_REFERENCE` out of that override, since a bad reference is probably the user's own mistake even when it falls inside a rewrite, and PCRE2's message is the useful one there. `SourceOf` has to handle an error offset at or past the end of the translated pattern, as the old fallback did; I need to check that it does. `PCRE2_ERROR_HEAP_FAILED` is a resource failure, so it joins `NOMEMORY` in returning `NoMemory()` and is not blamed on the pattern.

Option handling moves into a single `options` value, and the `compile` lambda takes only the extra bits. The second compile, used without JIT on valid UTF-8, then reuses exactly the same semantic options. It passes 0 instead of rebuilding a `utf` constant that could drift. `PCRE2_ALT_CIRCUMFLEX` goes in unconditionally so that in (?m) mode ^ also matches after a final LF, as the platform's engine does.

For the wrong matches with negated properties, the easy fix is `PCRE2_NO_AUTO_POSSESS` everywhere. But auto-possessification is a large part of why \w+ and \d+ are fast, so I set the option only when the translator reports `negatedProperty`. In the same way, `PCRE2_DUPNAMES` is set only when the translator found `duplicateNames`, leaving ordinary patterns compiled without it.

Separately, I'm adding `EngineVersion()`, which reads `PCRE2_CONFIG_VERSION` into a small buffer and returns an empty string if the query fails. That lets callers show or log the engine version. Its declaration in the header and the translator's new return type both have to change in their own files, and every other caller of `TranslatePattern` must move to the new type. That includes tests that used the origin vector.

Tests should pin down several things. Multiline ^ should match at the position after a trailing LF. A repeat over overlapping negated properties should match what the platform's engine matches. A pattern with two groups of the same name should compile. A syntax error in literal text should keep PCRE2's message and the correct character position, including with multibyte characters before it. A limit hit inside an expanded \b or \w should produce the "too large or too complex" message that quotes the user's item. A bad subpattern reference should keep PCRE2's own message. Finally, the version string should be non-empty.